The note table, and the reading and saving of the notes file, can't be built or used without the sticky-note window class. The table creates those windows itself and calls into them for showing, hiding, folding, alarms, typed text and deletion. So the note model can't live in a library free of the widget code, and it can't be tested or reused without that code. The table and file handling should stand apart from the windows, with shown notes still getting proper note windows. Showing, hiding, folding, deleting and saving should behave as they do today.

Today this file holds all of NoteTable. It holds each entry's window pointer as a `form_Note *`. `show()` constructs a `form_Note` directly. `remove()` and `clear()` call `discard()` and `setIndex()` on windows. `setCollapsed()` calls `collapse()` and `expand()`, `showAlarm()` forwards to the window, and `releaseLater()` queues a call on the window, checks `isVisible()` and calls `endEditing()`. Beyond the table, `recordsExcept()` calls `takeTypedText()` before a save. `loadNote()` checks the stored font size against `form_Note::FontSizes`. `readNotesFile()`, `SaveAllNotes()` and `DeleteNote()` sit here too. Every piece of the model is tied to the widget header, which is why the table can't move anywhere the windows aren't.

The need is to cut that tie at one point. I want the table to hold an abstract view that the window implements. It has to cover exactly what the table asks of a window: index and setIndex, showing, hiding and whether it is shown, the alarm, the current text, taking typed text, ending editing, collapsing, expanding and discarding. It also needs a QObject to queue the deferred release on, since `releaseLater()` relies on the call dying with the window. `form_Note` gains these as overrides of its existing members, so its behaviour doesn't change. The font sizes become a shared constant that `form_Note::FontSizes` takes its value from, so the loader no longer needs the window class.

Construction is the one thing the table can't do through an interface. I'd rather register a maker than have the table emit a signal and let someone else attach a window afterward. `show()` has to return a live view at once, and the reading path deliberately shows notes with no events in between. A namespace-scope static here registers a lambda that builds a `form_Note`. That registration runs during static initialisation, so the maker's storage on the table side probably needs to be a function-local static, or it could be touched before it is constructed; that still needs a look. If this object file weren't linked, no windows would ever appear. Callers in `form_Main` use the new window helpers defined in this file, so it should be pulled in, but that is worth keeping in mind.

What stays in this file is UI glue. `NoteWindow` and `ShowNote` static_cast the view back to `form_Note`. Because `form_Note` derives from both QWidget and the view, a static_cast adjusts the pointer correctly where a reinterpret would not. The cast is right only while every view comes from this maker. `readSavedData()` stays because it asks the user through a message box, but it now calls the moved file reader. The container pointer also no longer lives on the table. I keep it in a function-local static behind `NotesContainer` and `SetNotesContainer`, whose signatures stay as they are.

Elsewhere, `form_Main` calls `NoteStore().show()` and `window()` and expects a `form_Note`. Those calls switch to `ShowNote` and `NoteWindow`, and the tests that reach windows the same way switch with them. `CheckAndSetTopMost` here does the same. The moved table code has to replace `window->isVisible()` with the view's shown check and invoke on the view's object. Its deletion and save paths must stay exactly as they are, including deferring a delete while reading and setting `saveWanted`.

Tests should pin down that hidden notes have no window until a row click shows one. Showing, hiding and showing again before the release runs must return the same window, and it must stay visible after deletions are processed. A note deleted from its own menu must keep its window until the event is over, reach only its own record, and end its pending edit. Beyond that, the whole walk over note windows and menus should still find real `form_Note` widgets.